When the update restart prompt races with the user closing window `main`, two things go wrong. The dialog can still appear after the window has begun to close, and a "Restart to update" answer can restart the program even though the user closed it. In both cases the program should simply end as closed, and the new version should start on the next launch. Tests need a way to reproduce this timing.

Today show_restart_prompt looks up window `main` on the main thread, takes its native handle, and posts the dialog. If the window starts closing between that lookup and the dialog opening, the dialog shows anyway. On the answer thread, await_restart_answer calls restart() when the answer is a yes, and restart() itself only posts a request. So a window can close after the answer and before the request runs, and the restart overrides the user's close. I want both checks to rest on state that is still current when they act. The dialog is given `main` as its owner, so its posted closure re-checks get_window and drops the dialog, handler included, when the window is gone. The answer handler does its check on the main thread and calls restart() there. restart() now acts at once when it is on the main thread while the loop runs, so nothing can slip in between the check and the request.

A test hook, set_main_window_found_hook, runs on the update task's thread once `main` is found and before the dialog is posted, under VELARIND_TEST_HOOKS. A test can hold the prompt there, close the window, and pin down that no dialog appears. A second test should pin down that an answer arriving after the close does not restart.